On bars narrower than 1280 pixels, whether MIXER or the small audio button shows depends on whether MIXER happens to fit before the right-hand group. So it flips with the camera buttons and odd widths. Make the width alone decide: MIXER from 1280 pixels on, the audio button below.

Today correctedControlsGeometry places the right group, then finds the leftmost visible button among camera, screen, 2D mix, 3D mix and zoom out. It shows MIXER when the width is over 1279, or when MIXER's right edge ends before that group. The result is that MIXER appears at 1279, or at 1024 without the camera buttons, and disappears somewhere between 1133 and 1134 with them. That is a rule users cannot predict, and it depends on how the buttons happen to be laid out. I'm dropping the fit test. The width threshold alone decides, and I set visibility before placeRightGroup(20), since the layout probably depends on which of the two buttons is visible.

The tests have to follow. The 1279 and "1024, no camera" stop cases now expect the audio button. The mixer-by-width test should cover 1280 against 1279, with and without the camera buttons, and 1134, and it should resize across the 1279/1280 edge. The screenshot cases at 1279 probably need updating too.